The tests that load the shared DBC files build their paths from the compile-time KORVANE_TESTDATA_DIR macro. When that shared data folder is missing on a checkout or build machine, they fail outright instead of saying the data is absent, and the whole suite looks broken for reasons unrelated to the code. I want every test that depends on the shared test data to skip cleanly, with a clear reason, when the data is not there. I also want the data location resolved in one place that all such tests use, so they find it the same way.

The parameterised SharedDbcExponents and SharedDbcFiles tests, and the MotohawkDecodesItsExampleFrame test, each build a path by concatenating std::string(KORVANE_TESTDATA_DIR) with "/dbc/" and a file name, then assert that CDBCODManager::Load succeeds. The macro is fixed when the build is configured. If the folder behind it does not exist, Load fails and the ASSERT_TRUE reports a failure that looks like a parser problem, even though the data is simply missing. The same pattern appears in the window test that iterates the dbc directory to load every file. There the directory_iterator probably throws when the folder is absent.

I will put the lookup behind one helper in a shared test-support header. testsupport::SharedTestData() returns a std::filesystem::path. A SKIP_WITHOUT_SHARED_TESTDATA() macro goes first in each dependent test and calls GTEST_SKIP when the data is unavailable. Returning a path lets callers write SharedTestData() / "dbc" / file and call .string() only where Load needs a std::string. That is clearer than string concatenation and does not rely on the separator. I could check for the folder inline in each test, but that would repeat the check and let the tests drift apart. It also would not give the directory_iterator caller in the other suite the same behaviour. The skip has to come before TempDir and CQuorvelLog are created, so a skipped test does no setup. GTEST_SKIP returns from the test body, so a macro placed at the top behaves correctly in TEST and TEST_P alike.

Every user of KORVANE_TESTDATA_DIR in the test sources needs a look, including the window test, so that none is left depending on the raw macro. Whether the helper still falls back to that macro internally, or also reads an environment override, is its own concern. It must report "absent" rather than return a path that does not exist. What I want to pin down: with the data present, the existing assertions, such as the motohawk frame decoding to ExampleMessage, still pass unchanged. With the data absent, these tests report as skipped, not failed.